In the tool-window end-to-end tests, the `.arg(...)` continuation lines of the failure messages given to `E2E_VERIFY2` and `QVERIFY2` are pushed far to the right, lined up under the message string. The same construct sits at a different indent in other test files, so the layout is inconsistent and the lines run long. These continuations should line up with the macro's first argument, as elsewhere, without changing what any test checks or reports.

Three spots in this file carry the odd layout. In `closeAndCheckMainWindow` the `.arg(caption, kept(...), kept(...))` line hangs under the start of `QStringLiteral`. In `framedAndOffTheTaskbar`, the chain of `.arg(caption)` and two `.arg(..., 0, 16)` calls inside `qPrintable` is indented the same way. In `helpWindow`, the four `.arg` calls that report the opening, client width and frame edges are too. I will bring each continuation back to the column of the macro's first argument: 16 spaces after a four-space `E2E_VERIFY2(`, 13 after a four-space `QVERIFY2(`, and 17 for the `QVERIFY2` nested inside the block in `helpWindow`. That matches how I am laying out the same calls in the main-window and channel-slide tests, which I am touching alongside this file. Their message-only continuations get the same treatment.

This is whitespace only. The conditions (`first == window`, the `pixels(6195)` width check, the 0.99 similarity), the message texts and the argument order all stay exactly as they are, so every failure message reads the same. I am not going to restructure the `waitUntil` calls here, even though the grab underneath them is changing elsewhere. No new test is needed. The checks are that the tests still compile, and that a rerun fails or passes exactly as before apart from whatever the other changes bring. The project's formatter, if it has one, probably still needs a look to confirm it agrees with this alignment.